The uninstall launcher reports outcomes in ad hoc shapes: a struct with an optional handle, an error code and text, and an out-parameter for error text. Callers must check fields by hand. Launch and program-resolution results should use the project's common success-or-failure form, so errors are handled consistently.

Right now `resolve_program` returns an optional wide path and writes its failure reason into an `error_text` out-parameter. `LaunchResult` is a struct holding a `unique_handle` that is valid on success, a `DWORD` error that is 0 when there is none, and an error string. The caller has to know that an empty handle means failure and then read whichever field applies. The job code and the executable-path helper are moving to `platform::Result`. So I am making `LaunchResult` an alias for `Result<unique_handle, SystemError>`, and I am having `resolve_program` return `Result<std::wstring, std::string>`. I am not keeping the struct and only adding helpers, because a shared type lets `run_uninstaller` use the same `!x` / `x.error()` pattern it now uses for the job.

A resolution failure carries no system code, so `launch_program` wraps the text in `SystemError{0, text}`. The caller's `elevation_required` check then reads `error().code` and still fails to match for a missing program. The header needs `result.h` and `system_error.h`, and it no longer needs `<optional>`. Other callers of `resolve_program` probably need to be updated too. Tests should cover three things: "program path has no file name" for an empty name or one with a trailing separator, "program not found" coming through as text with code 0, and a successful launch yielding a usable handle.